A zero-length line segment, one whose start and end coincide, is not handled safely. Length, offsetting, splitting, point-at-distance, intersection, scan-line and point-on queries can probably divide by zero and return NaN or nonsense. Separately, a line or contour counts as closed only when its ends match exactly, so floating-point noise leaves shapes open that should be closed. Degenerate segments should give sensible answers, and closure should honour the usual point tolerance.

Most line queries probably normalise the direction vector by the segment length or divide by the x or y extent. A segment from (2,3) to (2,3) then yields NaN or infinity, and those values flow on into intersections, offsets and point-at-distance results. I want each query to treat the dot as a point. Length is 0. IsClosed and IsVertical are true. Offset fails because there is no direction to offset along. SplitAt returns nullptr. PointAtDistance at 0 gives the point itself but refuses 0.5 when the last flag is set. Intersecting with a line or a circle that passes through it reports no intersections rather than a made-up one. IntersectScanLine at y=3 reports x=2. IsPointOn accepts the point. I would rather guard each of these methods where it divides than reject zero-length segments at construction, because imported geometry and offset results can produce them legitimately.

IsClosed probably compares the endpoints exactly. It should compare them within the point tolerance instead, in all three coordinates, so a z gap counts as well. The tests should place a gap of 0.00005 on the closed side in x and in z, and 0.0002 on the open side in x, and a z gap of 1 as clearly open. A contour's IsClosed needs the same fix and the same boundary cases. That logic probably lives elsewhere, and whether it delegates to the endpoint comparison still needs a look.